When the program rewrites an area's file listing, it overwrites whatever is on disk, even if another program edited that listing while this run was going on. That edit is then lost without any trace. A listing write that fails also ends the whole run, when only that one area is affected. The fix should leave a listing that was changed meanwhile untouched until the next run and say so in the log. A failed write of a single listing should be logged, the old listing should stay in place, and processing of other areas should continue.

Today write_text_listing and write_record_listing each open an AtomicFile, register it with a plain PendingOutput, write the entries, and commit; write_text_listing also optionally backs up the old listing before its commit. If a write or the commit fails, they call output_failed with kCantWrite. As I understand the PendingOutput contract, output_failed ends the run after removing the temporary file. Neither path looks at whether the listing on disk still matches what this run read earlier, so an edit another program makes meanwhile is overwritten by the commit. The record-format path also never learns whether the listing is the area's own, because write_listing passes `own` only to the text path.

The file layer now supports stamps. FileStamp holds device, inode, size and nanosecond mtime, and stamp_of fills one for a path. It counts a missing file as success with an empty stamp. The file table holds a listing_stamp taken when the listing was read. My plan: for the own listing with an existing stamp, tell the AtomicFile which stamp its target is expected to have, using expect_target. That way the commit itself can refuse if the target changed, and target_changed reports why it refused. I also check explicitly before the backup step, in a listing_unchanged helper that compares a fresh stamp_of with the recorded one. This check matters because backup_listing moves the old file away. Doing it after a concurrent edit would move the other program's text aside, and the commit would then refuse anyway, leaving no listing in place. Checking first keeps that edit where it is. The commit-time check still covers the short window after my check.

For failures I use PendingOutput in local mode. output_failed then throws OutputFailure carrying the formatted message, instead of ending the run. I catch it around the writing block, report the message, and return. The temporary file should be cleaned up by the guard's destructor, which probably still needs a look to confirm. Relying on the existing output_failed calls inside the record loop keeps those sites unchanged. A new commit_listing helper separates two cases. A changed target is logged as left until the next run. Any other commit failure goes through log_file_error with the "Can't write" text, using the errno from the commit. Neither case ends the run now.

On edge cases: if no stamp was recorded (exists() is false), the listing did not exist when read, so there is nothing to protect, and listing_unchanged returns true. If stamp_of fails or the file has since disappeared, the comparison fails and I treat that as changed, which errs toward not overwriting. Listings written for other boards, where own is false, skip all of these checks. BOARD_WC3X is still never written.

write_record_listing gains an `own` parameter, and write_listing must pass it. Both writers now share the same shape: expect the target, write under a local guard, check, commit. The OutputFailure type and the local constructor argument must exist in the output header. AtomicFile needs expect_target and target_changed in the platform layer.

Tests should cover four cases. First, a listing modified after its stamp was read is not replaced, is not moved to a backup, and produces the "changed by another program" log line. Second, an unchanged listing is rewritten and backed up as before. Third, an injected write failure, using the existing fail-countdown seam, logs "Can't write", leaves the old listing intact, removes the temporary file, and lets the run continue to later areas. Fourth, the record-format listing follows the same rules.